On the very first start, the app always comes up in its default language, even when the desktop runs in German or French and a matching language file is installed. New users should see the app in their desktop's language on first launch, as long as a language file for it exists. After someone picks a language, that choice should keep winning on every later start.

Right now the starting language comes only from LoadLanguageIndex, which reads the stored choice or falls back to the default. So a first start never looks at the environment. I'll add a static CMainWnd::StartLanguageIndex. When SettingsStore().ReadDword("LANGUAGE") is non-zero, a choice was made earlier and it goes straight to LoadLanguageIndex. If not, it reads LC_ALL, LC_MESSAGES and LANG in POSIX priority order. The first one that is set and not empty decides, and the later ones are not consulted. If that value maps to no installed language file, it falls back to LoadLanguageIndex rather than trying the next variable.

The mapping sits in a free function, LanguageIndexForLocale. I declare it in the header so a test can call it without the environment. It cuts the locale at the first '_', '.' or '@', so "de_AT.UTF-8" becomes "de". It matches that against a small table of Windows language ids (en 1033, de 1031, fr 1036) and returns the position in the list it is given whose entry id matches. It returns -1 when the language is unknown or has no file.

Tests should cover:
- "de_AT.UTF-8", "fr" and "en_US@euro" each mapping to the right list index;
- "C" and "POSIX" giving -1;
- a known language whose id is missing from the list giving -1;
- an empty locale giving -1.

The startup caller still needs checking so that it uses StartLanguageIndex instead of LoadLanguageIndex.